The HTML and RTF exports have several rough edges. In RTF, "@D@" becomes a bare date control, so readers that don't update fields show nothing useful. HTML output can end with a "<pre>" block left open, relying on browsers to close it. Lines carry trailing spaces. In the non-preformatted style, a table row that follows a text row isn't broken onto its own line. Export also can't be limited to a range of rows. The output should be clean, well-formed and readable as exported, in any reader.

Today each `WriterForms` holds a fixed string for "@D@": "@D@" itself for HTML and "\chdate " for RTF. Those forms are static and built once, so they can't hold today's date. I'm turning `date` into a function from the long-format date to the replacement text. The RTF form can then emit a DATE field whose result is the escaped date. I'm also adding `date_needs_today`, so that `MarkupCellWriter` only asks the platform for the date when the form actually shows it. HTML keeps "@D@" and sets it false. The writer renders the date once and keeps it in a new `date_` member beside `title_`.

`WriteRows` currently returns nothing. `WriteHTML` leaves an open "<pre>" for the browser to close. Returning whether a block is still open lets the caller close it before "</body>". Adding a `RowRange` parameter, defaulting to all rows, lets callers export part of the document. Its semantics live in the row-range type and still need a look.

Trimming trailing spaces is the delicate part. In RTF, a line ending in a control word such as "\par " needs that space kept. CR and LF don't end a control word, so the word would otherwise run into the next line's text. So `RowStyle` gains `keep_control_word_delimiter`, and the logic goes into `TrimmedEnd`, exposed so it can be tested directly. The edge cases are an escaped backslash ("\\" followed by spaces, which is not a control word, so all the spaces go), runs of several spaces, and all-space lines.

Callers must pass the new `RowStyle` field. HTML passes false; the RTF writer probably passes true.

Tests should pin down `TrimmedEnd` on these cases, the closing "</pre>", row ranges, the break before a table row after a text row, and the RTF date field's text.